The comparative balance sheets, against the previous year and against the last five years, only work when each earlier year's folder still holds a stored trial balance. When that table is missing, the figures cannot be used: the run stops or leaves an empty column. When the stored table covers only part of that year, the user just gets a warning. The printout also never says where the earlier figures came from. The earlier years should be read, or worked out again, from that year's data. The heading should name the source of each earlier year. When an earlier year truly cannot be had, the run should stop with the reason.

Today both entry points follow the same pattern. fnPrg23131 opens the statement tables, installs the AreasCloser, asks yearFolder for the previous year's folder, and calls yearTable. yearTable checks that prs plus the company code exists as a .dbf, opens it under the alias "prsanno", and takes its excess records and stamp period. fnPrg23132 does the same for four earlier years. For any year that is only partly covered, it shows "non comprende tutto il periodo". So an earlier year counts only if someone once ran the trial balance in that folder and left the result there. Whatever the table holds is printed without comment.

I want a per-year column that can either read what is stored or build the year again. It should also report a problem text when it fails, the period it covers, whether it was rebuilt, and a source description (full and brief) for the heading. That logic belongs in its own unit, the year-column header, and not here. So I drop yearTable and the YearTable struct from this file and its header. I also drop the filesystem and table_open includes. Any other caller of yearTable still needs a look before it goes.

The order matters. Rebuilding an earlier year will probably open its own work areas. If that happens after openStatementTables, it could disturb the current year's areas, and the AreasCloser at the end of scope would tangle with them. So I compute every earlier column first, and only then open the statement tables and read currentRecords. In the five-year function this means column zero starts as an empty placeholder and is filled after the tables are open. The check for no trial balance moves down with it. Since the earlier-year work now runs before openStatementTables, I add an explicit users::okUte check on kStatementsRight at the top. Otherwise a user without the right could trigger rebuilds before being turned away. Whether openStatementTables already checks that right on its own is worth confirming.

A small helper, earlierYear, wraps the call. If a column comes back with a non-empty problem, it shows msgStop and sets a stop flag, and the caller returns at once. A plain nullopt still gives the old messages. In the single-year run, "Non trovati progressivi anno precedente" still ends the run. In the five-year run, "Non trovati progressivi esercizio" is followed by an empty column, as before. The partial-period warning now fires only for columns that were not rebuilt. A rebuilt year is presumably worked out over its whole period, so the warning would be noise there.

For the headings, I declare private variables in the scope so the layouts can print them. The single-year run gets "Anno precedente: " plus the source. The five-year run gets "Anni precedenti: " plus each year and its brief text, joined by "; ", or an empty string when nothing was found. The bcompar and bcompa5 layouts probably need updating to show these variables.

Tests should check the following. Without the right, nothing opens. A missing earlier year gives the same message as today and, in the five-year case, an empty column. A column with a problem stops before the statement tables are opened. A rebuilt year never raises the partial-period warning, while a stored partial one still does. The heading variable texts come out exactly as built, including the separator and the empty case.